When the connection to the database server is lost but no other instance has taken the accrual writer flag, the accrual calculation still stops with a fixed message saying the lock was lost and another instance took it. That is wrong and misleading. The calculation should stop with the real reason, so users can tell a temporary outage from a lost flag.

Before each commit, DoAccrualCalculations registers a check through CheckBeforeCommit. The check calls run_.Frame().WriterLockHeld() and, when that returns false, throws a hard-coded rtl::Exception blaming a dropped connection plus another instance taking the flag. The frame's read-only handling now separates a lock taken over (LockLost) from a server that is only out of reach (ConnectionLost). In the second case this instance keeps the flag and writes again once the server answers. The fixed text fits only the first case.

The frame's WriterLockHeld now takes a std::string& why, filled from the tooltip reason. I pass a local string and build the exception from why plus "The calculation stopped and nothing more was written." I do this rather than branching on options.Cause() here, so the wording stays in one place, ShowReadOnlyReason. The group still rolls back and the run still stops in both cases.

The comment above the check should mention both causes. A test should simulate an unreachable server that keeps the flag and check two things: the thrown message is the connection-lost reason, and nothing is committed. It should also check that a flag taken by another instance still yields the lock-lost text.